Several end-to-end test files start package-tool.exe, and each does it its own way. The check tests have a private helper that captures the tool's printed report and exit code. The bundle tests start the tool through the package's program runner, which gives only an exit code, and they keep the sample-bundle builder to themselves. The coming `manifest` command will need tests that build the sample bundle, run the tool and read what it prints. I want one shared way to run the package tool and build the sample bundle, used by every test file, so that new tests do not copy either again.

In this file, ToolWithOutput and its ToolReport struct are local to the anonymous namespace. The helper makes an inheritable pipe and keeps the read end non-inheritable. It starts ShippedDir()\package-tool.exe with stdout and stderr both sent to the pipe, CREATE_NO_WINDOW, and the package folder as the working directory. It reads until the pipe closes, waits up to 60000 ms, and collects the exit code. If the pipe or the process cannot be created, it returns 999. The bundle tests' PackageTool does something different: it calls pkg.runProgram with a 120-second limit and maps a timeout to 999. So two files run the same executable with different timeouts and different results, and neither can see the other's helper.

The need comes from the new `manifest` command, which takes a bundle and writes manifests. Its tests will probably want the sample bundle that BuildSampleBundle makes, and they will want the tool's output when something fails. Both pieces are stuck inside a single translation unit. I could make a third copy in the manifest tests, but that would leave three ways to run one tool. It is better to move the output-capturing runner and BuildSampleBundle into a shared fixture header, fixture/package_tool.h, in the e2e namespace, as e2e::RunPackageTool returning e2e::ToolReport, next to e2e::ShippedDir and the other fixtures. I base the shared runner on the pipe version and not on runProgram because it is the only one that gives back what the tool printed. Tests that only care about the exit code can read .exitCode and ignore the rest.

In this file, the two calls in CheckNamesEachMistakeWithItsLine become e2e::RunPackageTool with the same arguments. The Package is passed in as before, because the runner needs its folder as the working directory: the check test deletes files and runs embed there, and relative names like Setup.exe and Packaged.exe depend on it. The separate Tool() helper in this file, used for embed, stays as it is. In the bundle test file, PackageTool becomes a thin wrapper that returns e2e::RunPackageTool(pkg, arguments).exitCode. Its local BuildSampleBundle goes away and the three tests call e2e::BuildSampleBundle, which has to keep building the same package folder and returning the path of the bundle named kBundleName. I need to check where kBundleName ends up living, since the shared builder needs it too.

There are edge cases to carry over. A process that cannot start must still report 999, so a failed launch shows up as an exit-code mismatch and does not hang the test. Output is read to end-of-pipe before waiting, so that a chatty tool cannot block on a full pipe. The write end is closed in the parent right after CreateProcessW, or the read loop would never see EOF. The timeouts differ: the bundle path used 120 seconds where the check path used 60000 ms, and bundling a 31 MB file is slower than a check. The shared runner's wait has to suit the slowest caller.

No new test is needed for the runner itself. The existing check tests and bundle tests must pass unchanged through the shared fixture, with the same exit codes and the same lines found in the output. That keeps the stdout and stderr capture and the working directory in place. The `manifest` tests written later can then build on the same fixture.